The command test files do not match the project's formatter. In the usage tests, the nlohmann json header sits in its own block next to gtest instead of being sorted with the other angle-bracket includes. Several short statements are also wrapped across lines even though they fit within the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The test files should be left exactly as the formatter would write them, with no change in behaviour.

The usage test file puts `<nlohmann/json.hpp>` directly under `<gtest/gtest.h>`, apart from `<future>` and `<thread>`. The formatter sorts it into the block of library headers, between `<future>` and `<thread>`, and leaves gtest alone in its own block. The same include pattern appears in the search and chat view tests. The other problem is line wrapping. The `UsageCommands` constructor that sets `CLAUDE_CONFIG_DIR` fits on one line, as do the `prefix` string for the days-range test and the `totals` expectation. They are currently split, so the formatter joins them. In the dispatch, search and chat tests it goes the other way: long lambdas, designated initializers and call chains get re-broken into the formatter's layout.

I am going to run the configured formatter and accept what it produces. I am not hand-editing the files or changing the formatter settings to fit the existing layout, because the point is that a formatter run over the tree changes nothing afterwards. That means the changes are spread across several test files at once: usage, dispatch, search and chat. Only whitespace and include order change. Every string literal, including the `invalid args` prefixes and the expected JSON dumps, must stay byte-for-byte the same. The one thing I need to check there is that joined lines still stay within the column limit.

Moving the json include cannot change what the tests mean, since no header's behaviour depends on the order of includes here. No new test is needed. The existing suites should still pass unchanged, and a second formatter run, or the format check, should report nothing for these files.